The settings fuzz target keeps its own hand-written list of settings keys and, after decoding a random table, only exercises a few encoding helpers for times, days and a font size. As the settings record grows, that list can fall behind: none of its entries obviously covers the generation provider, for instance, so those rows are probably never fuzzed. The target should always fuzz exactly the keys the settings table can hold, and it should run the full encoding of whatever was decoded, so any stored value that breaks saving is caught.

Right now the fuzzer picks keys from kKeys, a fixed array of SettingsKeys constants, fills a QMap with random strings, decodes it with SettingsCodec::decode, runs shouldDisplayAffirmations and getNextFlashInterval against a FixedClock, and then calls encodeTime on the active hours, encodeDays and encodeReal on flashFontSize. That covers only part of the path back to the table. Since SettingsService now saves by encoding the whole StoredSettings and writing the keys it needs from that map, the real save path is SettingsCodec::encode, and the fuzzer should call that on the decoded result instead of the separate helpers.

For the key set, the codec is now the single authority: encoding a default StoredSettings gives every key the table can hold. I derive the list from SettingsCodec::encode({}).keys() and keep it in a function-local static so it is built once, not on every input. A second hand-kept list, or a list generated from BREVOLA_APP_SETTINGS alone, would miss the locale, personal context, goals and provider rows that live outside AppSettings. The iterator include goes, since std::size is no longer used, and QStringList comes in.

The edge cases are in the key list. ConsumeIntegralInRange with a max below its min is an error, so if encode of defaults ever returned an empty map the target would fail at once; that is acceptable as a loud signal, but worth knowing. I index with qsizetype to match QStringList. It still needs a look whether encode emits rows whose value is absent, such as a locale that follows the system; if it omits them for defaults, those keys would silently drop out of fuzzing, so the encoder has to emit a fixed key set regardless of values.

A test should pin down that encode of default settings yields every key the service can write, including deviceToken and the locale, and that decoding arbitrary text and encoding it again never crashes and keeps numbers within the ranges loading enforces.